In full screen the tool bar is hidden, so the "上页" and "下页" buttons for stepping to the previous or next Directory are lost. A reader cannot move between Directories without leaving full screen. They should stay at hand in full screen, but only where stepping makes sense.

Right now enterFullScreen hides every visible QToolBar, the menu bar and the left pane. The only buttons left are those in the row filled by fillRow, which are "全屏显示" and "恢复视窗". The history controller's previous and next actions live on a tool bar, so they vanish in full screen. I want ReadingTools to hold two more row buttons that reuse those same QActions as default actions. That way enabling, text and tooltip follow the tool bar without any copying. So HistoryController has to expose its actions, and ReadingTools needs the row pointer kept from fillRow so that addSteps can insert the buttons before fullButton_.

The buttons start hidden. They show only if the tool bar that carried the action was visible and the action itself was visible, and only if the main tree has more than one Directory. Leaving full screen hides them again. I also notice that isVisible fails at start-up, before the window is shown. A book that asks to start in full screen would then record nothing to restore, so I switch to isVisibleTo(&window_). The tests should check that the steps work in full screen, are hidden after restore, do not show with a single Directory, and that a start-in-full-screen book gets its menu bar back when it leaves full screen.